When the command line's standard output cannot take what the tool writes, for example when it is redirected to a full device, the tool still exits with 0 (or 2 for missed maps). A script then treats a truncated map list, help text or version line as complete. Such runs should still write their image files, but should say on standard error that standard output failed and why, and exit with 1. Separately, a run that names no map at all currently gets "Invalid map name.", which is misleading. It should say plainly that no map was given and point to --map or --all.

Right now `runcommandline` ends every successful path with `exitprocess` directly: after `--help`, `--version` and `--list` with 0, and after drawing with `c.missedmaps ? 2 : 0`. Nothing checks whether the terminal's writes actually reached standard output. So `>/dev/full` produces no output and still reports success. I'll route every normal ending through one local `finish(status)` helper. It asks `currentterminal().outputfailure()` for a reason. If there is one, it prints "tracewell: standard output: " plus that reason on standard error and exits with 1. Otherwise it exits with the given status. The output failure has to win over 2: in an `--all` run where MAPINFO is missed and stdout is full, the status should be 1. The early refusals already exit with 1, so they can stay as they are.

The console is also changing. The process-wide `mode`, `missedmaps` and `source` are replaced by a shared `maprun` that the first `openwad` creates. That means I can't set `c.mode` before opening the WAD. Instead I pass `voice::commandline` into `openwad`, so a stream failure there is reported in the command-line voice, and I set `c.run->mode` once the run exists. The missed-map check becomes `c.run->missed()`. For named maps, I'll stop looping over `domap` and closing `wstream` myself. I'll hand the chosen names, in the order given, to `drawmaps`, which probably takes a `std::list<text>` like `maps`, so `chosen` becomes a list. `mapname` is set to the last name. `usagetext` is now built from the option table and called as a function.

For the missing-map case, the old check `chosen.empty() && !all` folded "nothing asked for" into `refusal::badmap`. The check now tests `cl.maps.empty()`, which probably covers `--all` as well, since `all` is derived from that same loop. Then it prints "tracewell: no map given (use --map NAME or --all)" and exits with 1. A map that was asked for but isn't listed still gets the bad-map refusal.

Tests should cover several things. First, `-s 8x8` alone gives the new message with status 1. Second, a truncated WAD under `-l` ends with the stream error and status 255, which checks that the voice passed to `openwad` is right. Third, with stdout pointed at `/dev/full`, each of `--help`, `--list`, two named maps, and `-a` exits with 1 and prints the "No space left on device" line. In the `-a` case that line comes after the MAPINFO lines. Finally, the PNG for MAP02 is still written in that full-stdout case.